The unit tests for the numeric allocation helpers include a death test that also pins down exactly how run_time_error splits its heading and message between standard error and standard output. It is heavy for its value. Its coverage probably belongs elsewhere. Trim it so this file checks only the allocation helpers' own refusals.

Today this file does two things. It checks that dmatrix and dvector refuse empty bounds or high lower bounds by exiting with code 255 and "run-time error". It also has RunTimeErrorDeathTest, which reopens stdout onto a temporary file under FC_TEST_TMP_DIR inside the death-test child. The test then matches "^\nERROR: run-time error:\n$" on stderr and reads the file back to compare the message line. That test is the only reason the file includes fatal.h, cstdio, fstream, sstream and string, and uses the temp directory. It duplicates what the allocation death tests already assert about the exit status and the stderr text. The exact stdout half is probably better checked through the tools' own runs than by redirecting streams inside a forked child.

The neighbouring suites are being pruned the same way: the help and version test, progress recording, and some failure rows. So I drop the whole test rather than simplify it, and remove the now-unused includes so nothing dangles. The remaining dmatrix and dvector death tests stay as they are. I still need to check that nothing else in this file relies on FC_TEST_TMP_DIR or fatal.h, and that the stdout message format is still covered somewhere, or consciously left unpinned.